When a user types a bare name such as "Art" in the save dialog, the file is written without an extension, and on Linux any overwrite warning concerns the wrong file. A bare name should get the expected extension before overwriting is checked. Some callers, such as recordings, also need their own filter text.

Today saveFileDialog calls QFileDialog::getSaveFileName with qb::saveFileFilter(extension) and returns the path exactly as typed. The header even promises that no extension is added. Qt's dialog on Linux keeps a bare name bare, so "Art" is saved as "Art". Any overwrite question the dialog asks is then about "Art", not "Art.qbf". Adding the suffix after the dialog returns would be too late, because the overwrite check has already run against the wrong name. So I plan to build a QFileDialog myself, in AcceptSave and AnyFile mode, and call setDefaultSuffix(extension). A name that already has an extension, even in a different case like "Art.QBF", keeps it. I'm also adding an optional filter argument that falls back to saveFileFilter when empty.

The AppPrompts saveFile override needs the extra QString parameter. The tests should cover:
- a bare name gaining ".png" or ".qbf"
- a name that already carries an extension, such as "Art.QBF" or a non-ASCII name ending in ".png", being left alone
- a custom filter being shown as given
- cancel returning empty
- the log line always matching the result.